In the Qt dialogs, controls drawn inside a group box frame are laid out as siblings of the frame rather than inside it. Because of this, screen readers never learn that a control is part of the group, and they do not announce the frame's title as the group name. Controls inside a frame should be grouped under it for assistive technology. Lookup by control ID, notifications to the dialog and tab order should keep working as they do now.

At present CreateControls makes every control a direct child widget of the dialog and places it with setGeometry in dialog coordinates. A group box is only a rectangle drawn behind its neighbours, so the accessibility tree shows no containment. The fix is to remember the most recent QtGroupBoxPeer and its area, found with dynamic_cast on each created control. Any later control whose rectangle lies fully inside that area gets reparented to the frame, and its area is translated by the negated top-left corner of the frame. I use containment, not template order alone, so a control placed after a frame but outside it stays on the dialog. Only the latest frame is tracked, which fits frames that do not nest.

Reparenting breaks code that walks only the dialog's direct children. The private Controls helper therefore goes away and becomes a recursive QtWindowPeer::Controls that lists framed controls right after their frame. FindChild then uses it, so IDs are still found. ParentPeer has to return the enclosing window instead of the parent widget, so that Notify still reaches the dialog and not the frame. Tests that read a framed control's geometry must map it to dialog coordinates. A test should check that a control inside the frame is still found by ID, still notifies the dialog, and keeps its on-screen position.